After a sharing update pulls new files from the server, the project that is already open in the workbench keeps showing its old asset lists. A string added and committed by another user does not show up until the project is closed and opened again. An update should reload the open project's lists, such as strings, so the new content appears at once. Observers should get one "opened" notification, and the UI should record a single reopen.

Today the update command writes the merged files into the project folder but leaves the in-memory project untouched. So `b.bench.project().strings()` still reports an empty list after `b.net().update()`, even though `string_table.txt` on disk now holds the record that A committed. My fix is to have a successful update re-read the project from its folder, the same way opening it does. Then every asset list is refreshed together, and observers receive a `ProjectEvent::Opened`. I prefer that to patching each list by hand, such as reloading only strings, because other lists would drift the same way and a per-list reload would need its own notification path. The UI side appears to track reopens (`ui.reopened`), so the update path should go through that hook exactly once and not reload twice. A failed or aborted update probably should not reopen at all. That needs checking in the update code.

The test pins this down end to end. Studio A writes one `StringRecord` with identifier `SID_TITULO` and a text in slot 5 using `project::writeStrings`, then commits. Studio B starts with zero strings, attaches a `ProjectObserver` that counts `Opened` events, and runs an update. After that B should hold exactly one string with that identifier, the watcher should count one opening, and `b.ui.reopened` should have size one. The observer is removed at the end so it does not outlive the stack frame.